When the settings upload content is built, every item row copies its twenty data values and its last revision time into the outgoing message. Today this copy depends on the exact signature of the setter methods that protobuf generates for each field. That signature is not a stable part of protobuf's interface, so the code can stop compiling when the generated code changes. The copy should keep the same output, with data1 to data20 and the revision time filled in order for every row type, but it should no longer depend on how those setters are declared.

Inside `createSettingsData`, the `fillData` lambda takes an item and a row pointer of whatever generated message type the caller passes. It builds an array of pointers to the item's twenty optional strings. Next to it is a static array of pointer-to-member setters, typed as `void (Row::*)(const std::string&)` and pointing at `set_data1` through `set_data20`. It calls each setter with `text(*data[i])` and then calls `set_lastrevisiondatetime`. This only works if each generated setter has an overload that takes a `const std::string&`. Generated protobuf setters are probably declared differently in some versions, and then taking their address as that type fails. The twenty-line table is also easy to get wrong by hand.

I plan to go through the message's own descriptor and reflection instead. The lambda will take a plain `google::protobuf::Message*`, look up each field by the names "data1" to "data20" and "lastRevisionDatetime", and set it with `SetString`. The existing per-element loop uses a hard-coded 20; the new one runs over `std::size(data)` instead. This removes any need to name the setters. I could add a macro or overload-resolving casts to keep the setter table, but that still ties the code to the generated signatures. Reflection only relies on the field names in the .proto, and those are the actual contract.

The main risk is the names. `FindFieldByName` returns null if a name does not match, and `SetString` with a null field is undefined behaviour, not a clean error. The generated accessors are all lowercase, so I still need to check in the .proto that the field is really spelled "lastRevisionDatetime" and that every row type passed to `fillData` declares data1 to data20 as string fields. An assert on the looked-up descriptor would catch a typo early. The lookup now runs for each row and each field. That is a hash lookup in the descriptor pool, and it should be fine for settings-sized data.

Callers need no change apart from passing a row pointer, which converts to `Message*` implicitly. A test should build items with distinct values in each of data1 to data20, including some empty optionals. It should check that every row type produced by `createSettingsData` carries exactly those values, in the right fields, plus the revision time, as the older setter-based path did.